The discovery scan decides whether a device was unplugged only by checking whether its path still exists. A quick unplug and replug keeps the same path: a simulated path never changes, and a hidraw node number can be reused. The scan then keeps using a dead connection. Each backend, including hidraw, needs a way to tell one plug of an interface from the next.

Today IHidBackend only offers IsPresent(path), and the discovery scan relies on it for its unplug check. A hidraw node that disappears and comes back under the same number still answers present, so the scan cannot see that the thing it opened is gone. I want every backend to report an instance key for the path. The key is empty when nothing is there and different after every replug. That is better than adding a generation counter to the scan, because only the backend knows when a node was recreated. The composite backend forwards the call to the member that owns the path. The refusing backend returns empty. The scripted backend numbers each Add. CHidDevice forwards the call. Test wrappers such as the latch backend must pass it through.

For hidraw, the test should pin several things down. The key stays the same across repeated calls and across collections of one node. It goes empty once the node is removed. It changes when the same node returns. A path naming a different interface on that node number gives an empty key rather than the current node's key.